When a page announces a length above the page-size bound and its transfer also reports a failure, the fetch today reports the transfer failure rather than the size refusal. The size refusal should win, so that oversized pages are reported the same way however their transfer went.

Right now `TryPage` opens the URL and checks for an abort. It then returns `handles.request->Failure()` before it looks at `AnnouncedLength()`. An oversized page whose transfer also failed therefore comes out as that transfer failure, not as `TooLarge(client.bounds.pageBytes)`. The size decision rests only on the announced length and is made before any byte is read. It should not depend on how the transfer ended, so I will move the length check ahead of the failure check and update its comment to say that. I keep the abort check first, so an abort still beats both outcomes. I am not folding the failure into the size check or dropping it. A request that is within bounds but failed still has to return its own failure before `ReadBody` runs.

The edge cases follow the exact comparison. A missing length becomes 0 through `value_or(0)`. A length equal to `pageBytes` is not greater than the bound, so it falls through to the failure check. A test should give a request with a length over the bound and a failure, and expect `TooLarge`. It should also give a length equal to the bound with a failure, and expect that failure. Other tests that expected the old order probably need a look.